When a dynamic-aperture scan runs under MPI, the progress report that rank 0 gives its watcher carries only the finished-row count and the particle-cells. It has no rate and no estimate of the time left. The non-MPI path now supplies these, and the shared progress display wants them. MPI runs should report the same figures.

In mpitracker, rank 0 fills a scanprogress at each meeting. It increments batchdone and adds to particlecells for each result gathered, then calls watch. It never sets p.rate or p.secondsleft. The old command-line progress line worked those out itself from the counts. The new shared display, going by the Python dascan watcher, reads p.rate and p.secondsleft directly, so an MPI scan would show neither. I'll record the start time as begun, at the same moment lastmeeting is first set, and compute both figures just before the watch call. The rate is particlecells divided by elapsed seconds. The time left is elapsed × (batchrows − batchdone) / batchdone.

Edge cases: I skip the rate while the elapsed time is not positive, and I skip the estimate until at least one row has finished, so nothing divides by zero. The figures cover only rows that every process has reported at meetings, so they lag between meetings. A test should check that the MPI watcher receives a positive rate and a secondsleft that falls toward zero as the batch completes.